When many pupils finish a test at the same moment, one pupil whose transaction stays open, for example on a slow or stalled client, must not hold up everyone else. Today only question numbering is checked against this. Nothing checks that recording a finished run, the call that returns the score, goes through while another pupil's recording is still uncommitted. I want a guarantee that no pupil's draw or recording ever waits on another pupil, and a server test that fails when that guarantee breaks. Without it, one stuck client could freeze a whole classroom's results.

The existing test, serverNumberingNeverWaits, runs kRunBank. It opens a transaction on a "ученики" connection and numbers questions 10 down to 1 inside it. A second pupil connection, limited by a 1s statement_timeout, then numbers 3, 1, 2, and the test checks for three rows with number 3 in the last one. That covers the draw only. A recording through "Завершить_тест" writes to the run journal tables ("Т_Прохождение", "Т_Ответ", "Т_ПоказанныйВариант"). If that write takes a lock that lasts until commit, a second pupil's recording would wait behind the first. I still need to check whether the server functions do this now. Any fix on the server side probably lives in other files. This test is the part that fixes the guarantee in place.

I would rather extend the existing test than add a parallel one, because the setup is identical: an admin loads the bank, there is a holder, and there is a timed-out other connection. The name no longer fits, so I am renaming it serverNeverWaitsOnAPupil and updating the slot declaration to match. Its comment will say it covers both the draw and the recording.

To record a run, the test needs a token from "Начать_тест" along with the shown option and explanation rows. serverScoresRuns already builds those rows in a loop, keeps a local lambda for the two-dimensional array literal, and calls "Начать_тест" inline. Copying all of that would be worse than sharing it. So I am moving the row construction into a free function that returns both lists, turning the lambda into a free twoDimensional, and wrapping the start call in a helper. The helper takes the connection, the rows and the pupil's name, and returns the token. serverScoresRuns keeps its tampering. It binds the rows with a non-const structured binding because some cases overwrite or drop rows. The start call keeps the oversized-name case by passing the pupil argument through.

Ordering matters in the new test. Both tokens have to be issued before the holder opens its transaction. Otherwise the holder's token is uncommitted, and the other pupil's start would itself be measured under the held state, which is not what I mean to test. I give the two runs different pupil names, "a" and "b". Inside the held transaction the holder numbers the questions and then records its run with "Завершить_тест", and the transaction is never committed. The other connection then does both steps. For the chosen answers I take the first shown option and the second shown explanation for each of the ten questions, and the same arrays go to both finishes.

The test should pin down three things. The other pupil's numbering still returns three rows ending in 3. The other pupil's finish completes under the one-second timeout. And it returns a score of 19 for those answers, so a recording that silently does nothing cannot pass. A statement that waits on a lock would hit statement_timeout and fail the exec instead of hanging the suite. The held transaction stays open until scope exit, which probably rolls it back, so the holder's recording never becomes visible. The other recording must not depend on it either way.

Besides the rename, I should check that the server functions really avoid waiting: for instance, that the recording does not lock rows or tables shared across all pupils' runs. If this test fails once written, that server code is where the fix goes.